When area features are loaded and a stored ring turns out to be damaged, the loader always pops a warning dialog for each bad record. Callers such as batch or import paths need to collect or route these damage reports themselves instead of facing a stream of modal warnings.

Right now LoadAreaFeatures builds a warning with DamagedAreaMessage(area_table, id, sub, excl) whenever ReadStoredGeometry fails. It sends that warning straight to connection.ui().ShowMessage with MessageIcon::Warning, then skips the record. The reporting is fixed inside the loader, so a caller can't gather the damaged ids, log them, or show one summary. It gets one dialog per bad row.

I'll add an optional std::function parameter that receives the formatted message. When it is set, it is called in place of ShowMessage. When it is empty, the current dialog behaviour stays, so existing interactive callers can pass an empty function and notice no difference. I am not returning a list of errors, because that would change the function's return type. The skipping with continue and the extent widening stay as they are. The existing call sites still need a look to add the new argument. A test should check that a damaged row calls the callback once with the exact message and triggers no UI message, and that an empty callback still warns.